The fixed-point skew engine used by the rotation passes can only skew a whole line whose samples all sit in memory from the first one. The shared rotation passes need to skew part of a line: a piece whose first in-memory sample is preceded by a known number of implied fill samples, and which covers only a range of the whole destination. Results for such a piece must match, sample for sample, what skewing the full line would give, for nearest, bilinear and bicubic alike. Source and destination offsets and strides also need to hold values beyond 32 bits.

Today `skew` builds a `Line` from 32-bit start and stride values and dispatches on `method_`. Nearest goes to `moveLine` with `shift.nearest()`. Bilinear and bicubic compute an integer part `s`, an `offset` from it, and ask `skewdetail::splitRegions` to split the destination range `[p0, end)` by how far each position's taps land inside the source. The source is taken to start at index 0. Everything before it counts as fill, and the line's length is the only destination extent the code knows about.

The new caller works on a piece of a line. In front of the piece are `lineOffset` samples that would hold the fill value and are not stored, and the piece is part of a destination that is `fullDstLen` positions long. Passing the plain line data makes each piece act as if it were a whole line starting at source index 0, so every tap index is off by `lineOffset`. The bicubic shortcut is also decided on the piece's length instead of the whole line's. Either mistake makes a piece differ from the matching stretch of the full result.

I'll add `skewAt`, which takes `lineOffset` and `fullDstLen` and stores both in `Line` as `lineOffset` and `fullEnd`. `skew` becomes a call to it with offset 0 and `fullDstLen` equal to `dstLen`, so existing callers behave as before. The starts and strides widen to `int64_t` in the signature. The other approach would be for the caller to put the implied fill samples into a buffer ahead of the piece and call `skew` as now. That costs memory and copying for values that are all the same. Moving the source origin by `lineOffset` in the index arithmetic costs nothing.

In each method the change is a shift of the source origin. Nearest and the zero-fraction and integer-shift fallbacks call `moveLine` with `s + lineOffset`. Bilinear and bicubic add `lineOffset` to `offset`. The lower source bound passed to `splitRegions` moves from -1 to `-1 - lineOffset`, because the implied samples before the piece are real fill samples of the line and taps landing on them should be treated as such, not as being past the edge. The bicubic test for whether a line is long enough to get interior regions becomes `srcLen + lineOffset >= 2`. A piece with one stored sample but implied samples in front is still part of a longer line. The `bound = min(Ld, s)` check for an exact integer shift must use `fullEnd`, so the shortcut is chosen as it would be for the whole line.

Edge cases: a `lineOffset` of zero with `fullDstLen == dstLen` must reduce exactly to the old arithmetic. A negative `firstPos` is still clamped to 0. The bicubic path for a line with one stored sample and zero offset still takes the degenerate split. `srcIndex` still narrows to `int32_t`, so it needs a look to check that widened starts cannot overflow there. I should also check that `splitRegions` handles a lower bound below -1 correctly, and that the upper bound, which stays `srcLen - 1`, is right for a piece.

Tests should skew a full line and then the same line cut into pieces with matching `lineOffset`, `firstPos` and `fullDstLen`, and compare the outputs bit for bit. They should cover all three methods, positive and negative shifts, zero-fraction and exact-integer shifts, including a bicubic shift whose `min(Ld, s)` differs between piece and whole. They should also cover pieces with a single stored sample.